The form test helpers have grown knobs that nobody needs. Starting a form takes an "active" flag that callers must remember to pass before keys reach the window. A separate five-second watchdog closes menus or message boxes left open by a failing test. The wanted state is simpler helpers: one way to start a form, always shown and active. A test that presses keys in a popup also makes sure the popup it opened gets closed.

Right now StartedForm::start takes a bool. Without it, start only waits for the window to be exposed. With it, start activates the window and waits for it to be active. The two keyboard-driven tests pass true. The menu-key test also relies on CloseLeftOpenLater, which arms a 5000 ms timer that closes whatever popup or modal is still up. pressLater in that test arms that timer every time it is called. I want start to always activate and wait for activation, so these two calls drop the argument. Other callers probably need no change, since activation is a stronger wait than exposure.

Instead of the global five-second watchdog, the closure pressLater schedules will close the popup it sends keys to once it has clicked them. Keys that already dismiss the menu would probably leave close() on a hidden widget, which should be harmless. Keys that don't dismiss it no longer leave it open for the rest of the test. I should check that the branch where no popup widget is open still handles message boxes. With the helper gone, any remaining use of CloseLeftOpenLater elsewhere needs a look. The tests should pin down that the titles noted in seen stay the same.